When a line series plots records that are already held in the results table, every point is copied into the series' own point list. For a million records, that means a second full copy of X, Y and the colour flag. The series should be able to show the stored records in place, without copying them. Adding points one by one to a series that owns its points must still work as it does today.

Today PointChunks keeps its own points in fixed-size chunks. Each chunk holds uninitialised x and y arrays plus colour bits packed 64 to a word, and PushBack allocates a new chunk whenever the size reaches a chunk boundary. ReleaseBelow frees chunks that a one-pass reader has finished with. The records store is being changed to keep each field in a GrowingColumn, which never moves what it holds, with null masks in a column of their own. Because of that, a PointChunks can simply point at two value columns and the null-mask column and read the first count entries. A point has no colour where the chosen bit is set. This avoids the copy. I am keeping a single representation that reads through xs_, ys_ and gaps_ pointers rather than a variant of two layouts. An owning list then just stores its own three columns behind those same pointers.

PushBack creates the owned columns the first time it is called. On a list that shows someone else's columns it throws logic_error, because appending there would alter another object's data. MakeRoom runs on all three columns before any PushBack, so a failed allocation cannot leave the columns at different lengths. Clear now resets the whole object, which returns it to owning mode. ReleaseBelow is removed: it makes no sense for borrowed columns, so I still need to look for its callers. Tests should check that owned lists round-trip X, Y and HasColor, that PushBack throws on a view, that Clear makes a view pushable again, and that gap bits map to HasColor correctly.